We have no cheap way to tell whether a file on disk is still the version we read or saved. Any change made outside the program, including one that keeps the size and the modification time, should be noticed before we reload it or write over it.

The file helpers can test whether an entry exists and can read a regular file whole, but nothing records which version of the file was read. Comparing contents would mean reading the whole file again, and the modification time alone can be set back. Every save here puts a new file in place, so the inode changes on a save. Any other write moves the change time, which no one can set back. Together with size and modification time, a small struct compared with defaulted equality identifies a version.

I lstat the path so that a link is not followed. A missing path, link, directory or special file gives nullopt, in line with readFile refusing non-regular files. Times are kept in nanoseconds, since saves can land within one second. Tests should pin down four cases: an equal stamp for an untouched file, a new stamp after a save and after an in-place write, and nullopt for a directory, a link or a missing path.